The host headers all sit together in one flat `host/` directory. Drawing, locale, layout, text, platform, view and widget-kit code are mixed, which makes the layer hard to navigate and its boundaries hard to see. Split it into subdirectories by concern and keep every includer building.

Right now this test includes cairo_drawer, key_formatter, layout, pango_text_measurer, resource_directory, string_catalog, svg_asset_catalog, view and widget_canvas straight from `host/`. The headers are being moved into concern-based folders. cairo_drawer and svg_asset_catalog go to draw, key_formatter to locale, layout to layout, pango_text_measurer to text, resource_directory to platform, string_catalog and view to view, and widget_canvas to kit. Every include path here has to follow. I'm not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive, so each includer gets updated directly. The medium_widget_tree and test_resources includes stay local and don't change.

The same edit has to reach the other tests, the presentation sources, program_resources and test_resources. Some choices are not obvious and need a check against the moved files. asset_catalog and text_measurer land in layout, not draw or text. string_catalog goes to view, while gettext_string_catalog goes to locale. locale_test_environment seems to stay in `host/`, so its include probably needs no change. The build files and include directories probably need a look too. The real test is that every target compiles and the existing tests pass unchanged.